The test support for the main window still reaches into the shell's global state. It resets globals, calls the old init entry point, and reads the window handle and running flag from process-wide variables. The shell is moving to a main window that is an owned object created from startup arguments. The test helpers need to follow. Tests should open a real main window with a given command line and get that window back. They should be able to look it up while it is open, send it menu commands, and close it cleanly with the quit message drained.

Today OpenMainWindow calls ResetGlobals, registers the class if needed, and builds an argv from the optional file and switch arguments. It then calls InitMainWindowWithArgs and reports only success as a bool. CloseMainWindow reads app.mainWindow, destroys it, and waits up to 5000 ms for it to go away. It then drains the queue while skipping WM_QUIT and nulls app.mainWindow. Other helpers read app.mainWindow, state.running and g.charWidth directly. With CreateMainWindow filling a caller-owned MainWindow, that global state should no longer hold any of this, so the helpers need their own handle on the window.

I keep one file-scope std::unique_ptr<MainWindow> as the single open test window. OpenMainWindow first closes any window still open instead of resetting globals. It makes a fresh MainWindow and passes it to CreateMainWindow, then returns the pointer, or nullptr on failure. The failure path now just calls CloseMainWindow. That helper starts with an early return when nothing is open, checks window with IsWindow before destroying, and resets the pointer, so a window that never came up is still cleaned up. TestWindow exposes the pointer to other helpers. Command wraps the WM_COMMAND send and does nothing when no window is open. I could thread the pointer through every helper, but the monitor and playback helpers are called deep inside timer callbacks and pump loops. A single accessor keeps their signatures the same.

Callers move over too. The monitor helper uses Command(IDM_MONITOR) and the resource IDs in place of bare numbers. The playback pump compares message.hwnd to TestWindow()->window after a null check, and counts a run as over when there is no window or Running() is false. SegmentLit takes its layout from MainWindowOf(window). Tests should check that opening twice leaves only one window. After a failed open, TestWindow should be null, and close should not hang on WM_QUIT.